In exam mode, the kinetic plot's "50Km" line should stand at 50 times the upper limit of Km (Km plus its half-width), not at 50 times the fitted Km alone. That way the marked concentration still holds when the true Km sits at the top of its range.

The drawing code in DrawKineticPlot needs a look for where it places the exam-mode 50Km line, most likely from the point estimate of Km. The current test cannot tell the two readings apart. It builds its result with Result(0.008f, 2) and sets no kmHalfWidth, so if that half-width defaults to zero, Km and its upper limit coincide. I will change the drawing to use Km plus kmHalfWidth. A result without a half-width then probably behaves as it does today, which is a reasonable edge case.

In the test, I split 0.008 into a Km of 0.006 and a kmHalfWidth of 0.002. The expected label position stays at x = 472 (50 × 0.008 = 0.4 mM of Smax 0.5), and y stays at 2 * L + int(0.505 * ph). If the code used Km alone, the line would fall at 0.3 mM and a different x, so the test now pins the upper limit. The check that FitResultsIntro is not logged stays as it is. I also update the comment so it explains where 0.008 comes from.